Under some desktop styles, such as Adwaita with a dark system palette, the push buttons ignore the white face the palette asks for and draw a dark face of their own. The captions are then chosen for white and become hard to read. Radio buttons have the same problem, because such styles draw their labels in Text and mark the choice on Base. Text on every control should stay readable whatever the style draws.

Right now setTextColour sets only WindowText and ButtonText for the Active and Inactive groups. MainWindow picks the push buttons' caption colour with readableOn(Qt::white, …), assuming the palette's Button colour is the face that gets drawn. A style that paints PE_PanelButtonCommand itself breaks that assumption. Such a style may also draw radio labels in Text, which still holds the system's colour. So I need to know the real face. Reading the palette can't tell me that. Instead I'll render a blank, caption-less QPushButton that carries the same palette and size, and sample its centre pixel. That is drawnFace.

setTextColour becomes setTextOn(control, background, text). It also sets Text, and it sets Base to the background so the choice mark still reads. The callers in MainWindow and takeButtonFace need updating to match. The appearance test should add a proxy style that fills button faces dark and draws radio labels in Text. It should check that text reads on every control in both the plain and the skinned case, and restore Fusion afterwards.